The settings window has no way to see what the edited screen-saver record will look like. To judge a change, the user has to save it, leave, and start the screen saver. I want a live preview of the selected record inside the settings window, next to the list and the controls. It should be possible to switch it on and off from a menu, and it should follow the record being edited. It should only run while the window is actually visible. If the screen is too small to fit the window and a usable preview side by side, the window should scroll rather than shrink the preview to uselessness.

Today the window stacks the file list and the SettingControls in one vertical column as its central widget. Edits reach the window through a markModified callback that SettingControls and EraseDialog carry around. The public MarkModified puts "(更新)" behind the list item, and each dialog reaches into state_.Settings by EditIndex to find the record. A preview needs to know when the record changes, so a single object that owns "the edited record" is the natural hub. I plan an EditedRecord that the controls and dialogs write through, using Change and MarkModified, and the window then no longer needs its public MarkModified. The preview itself comes in as a RecordPreview reference that outlives the window. The window borrows its widget and hands it back in the new destructor.

For layout, the controls column and the preview sit side by side in a horizontal layout inside a content widget. I size the window from its own described size, kept in ownSize_, plus the preview's size. ScreenRoom tells me how much the screen allows. Below kPreviewMinimumWidth the preview is too small to be worth showing, so the content goes in a QScrollArea instead of shrinking the preview. Toggling the preview from a checkable menu action has to grow or shrink the window by the preview's width plus kPreviewSpacing. Its state probably belongs in settings through the PreviewChoice header.

Running should depend on the window being shown and not minimised, which is why I override showEvent, hideEvent and changeEvent. Running should also depend on the toggle. I keep the last thing told to the preview in an optional<bool>, so the first show always sends a call and repeated events don't restart it. OnRecordSelected has to point the preview at the new record when the list selection moves.

EraseDialog's Load currently relies on the option handlers storing both choices. With a shared record that fires on every change, I block the option signals while loading instead. Tests should check several things: a toggle resizes the window and stops or starts the preview, and minimising or hiding the window stops it. Editing a control should update the preview and mark the list item. Opening the erase dialog should leave FadeOut and SameSpeed untouched.